A flash write sends a header and up to a megabyte of data, and today every caller has to join them into one copy before the transport sees them. The simulator should take the two parts apart without that copy. The fault-injection wrapper should keep counting and applying its rules to these requests exactly as it does for single-buffer requests.

The transport interface is getting a two-part request call whose default joins head and body and forwards to Request. The fault-injecting transport overrides Request but not RequestParts, so it would inherit that default. That still works, but the joined copy would defeat the purpose, because the inner simulator's split flash write would never see the parts. So the wrapper needs its own RequestParts override. Today the rule selection is written inline in Request: find the instance's rules, call Matches, bump seen, respect skip and count, and pick the first eligible rule. I'm pulling that into Choose so both entry points share the same counting.

Rules match on the record, so RequestParts passes only the head to Choose. If no rule fires, it forwards the parts unjoined to the inner RequestParts. If a rule fires, it joins the parts and calls Apply, since Apply works on one input span. Tests should check that skip and count advance identically through either path, and that an unmatched parts request reaches the inner transport unchanged.